When a copy run finishes with files left uncopied, the user has no single place to see which files those were. Files can fail, be declined at the overwrite question, or be passed over by "All skip". The wanted outcome is one closing message that names each uncopied file and the reason. A long run should show a bounded list.

Right now CopyReport only counts outcomes: failed, declined and skipped. A failure shows its own error message at the moment it happens. A decline or an "All skip" shows nothing at all. At the end the user learns nothing about which files are missing. I want to keep the counters, because complete() and the exit status depend on them. Alongside them I'll add an ordered list of "name: failed", "name: not replaced" and "name: skipped", filled at the same points where each counter is incremented. The text should be built by a free function next to CopyReport, so it can be tested without a transfer. It returns empty for an empty list. Otherwise it gives the new "Files not copied!" message text, then a count line with "1 file was" or "N files were", then at most 20 entries and "and N more".

The run shows this message in succeed(). It also shows it in the fail path, but not after a cancel, since the cancel is the thing that happened. A new Msg entry is needed, and kMessageCount goes up. Existing tests that expect exact sink messages need the summary appended. A dedicated test should pin down the empty case, the singular wording, and the cut-off at twenty with "and 5 more" for 25 entries.